The export period is a plain enum, so its values epEveryDay, epMinutesPeriod and epExportNow leak into the enclosing scope and convert silently to int. I want it to be a scoped, strongly typed enumeration, so that mistakes are caught at compile time and the names read clearly at each use.

TExportPeriod is an unscoped enum right now. Its enumerators sit in the global namespace with a redundant "ep" prefix, and any int can be compared with them. In the main form, FRunPeriod starts as epExportNow, StartFromCommandLine sets it to epExportNow, and OnCreateZIPFilesCompleted decides that a run failed when FRunPeriod != epExportNow && !FStopRequested. I'm turning the enum into an enum class with EveryDay, MinutesPeriod and Now. Only the spelling changes, so every comparison keeps exactly the same meaning.

An enum class scopes its enumerators, so every use has to be qualified or the build breaks. That covers the header member default, TRunPanel::TSchedule and ReadSchedule, the switch in DecideBatch, the checks in CreateZIPFiles and the tests. Any place that stores or casts the period as an int probably needs a look too. The existing DecideBatch cases should pass unchanged. They already pin down the behaviour, including the case where Now is always due.